When the viewer test rig opens a file with a wrap mode and a line length, it first lays the text out in that mode with the default length, and only then with the real length. An absolute wrap of 0 characters does not wrap at all, so long-line files get laid out unwrapped for nothing before the real layout. Opening should lay the text out once, with the requested length and mode together, so that timings of opening long-line files measure only the real work.

In the rig's constructor I set the file name or source stream, then call SetWrapMode(Mode), GotoStartOftext(), and SetMaxLineLength(LineLength). The comment on SetMaxLineLength says it lays the text out and starts the count. Setting the mode before the length is the problem: the text is first laid out in the mode with the default length, and an absolute wrap of 0 does not wrap at all. For files of very long lines that first pass is a full unwrapped layout that is then thrown away. The new long-lines benchmark times opening with the first screen painted, plus each idle step, so this wasted layout would land in its open figure.

I could make SetWrapMode skip the layout until a length is set, but that changes viewer behaviour that other callers rely on. In the rig, reordering is enough. I will call GotoStartOftext, then SetMaxLineLength, then SetWrapMode last, so that only the mode change triggers the real layout and the count. SetFocus stays last. I should still check that SetMaxLineLength does not itself lay out a file with the old mode in a costly way, and that the mode change still restarts the count. A test should check that after construction the text is wrapped at the requested length in the given mode, and that the count completes.